Comparing two library entries builds every export line of both entries as its own heap-allocated string. This happens again on each comparison, so large sources cost one allocation per line. Object comparison should produce the same lines without that per-line allocation and should reuse buffers across comparisons.

Today GetEntrySource gathers the entry data and pushes a header string. When CommentLen is positive it builds a concatenated comments string and splits it, then splits the rest, so every line becomes a std::string. TObjectCompare::SameObjects clears FLines1 and FLines2 and refills them on every call. HashTextPair and BlankBlock only read the lines, so views are enough. SplitLineViews already exists. My plan is to build one text holding header, name, comments prefix and data, and then take views into it. I reserve the full size and finish the text before taking any view, so no reallocation can invalidate them. Keeping the record as a member means Text and Lines keep their capacity between calls.

Edge cases are CommentLen larger than the data, which the std::min clamp handles, and the header line ending exactly at the comment start. I keep the vector<string> overload for other callers by copying the views. BlankBlock and the compare header switch to string_view, and HashTextPair probably needs a look to make sure it accepts views. A test should check that both overloads give identical lines with and without comments, and with a truncated comment.